The INI fuzz harness checks that individual pieces round-trip, such as the print parameters and the raw text, but never checks the configuration as a whole. A full load followed by a save should be exercised and stay consistent, so that mismatches between the loader and the saver get caught.

Today the harness in LLVMFuzzerTestOneInput writes the print parameters with EcrireParamImp and traps if two write-outs differ. It also reloads the raw INI text into a fresh cFichierIni and compares the text. Nothing drives the full path: ChargerConfigDepuis into a cConfig, then EcrireConfig back out. A fuzzed INI could make the loader and the saver disagree, for example on how many chord library entries exist, and nothing would notice. I want one consistency check over the whole path, placed before the text-copy check.

I plan to load into a fresh cConfig from the same ini, passing nullptr for the third argument, whose role probably needs a look. Then I save into a new cFichierIni and require that the "Total" key under "ChordsLib" equals c.BibliothequeAccords.size(). A default of -1 means a missing key traps as well, even when the library is empty. I am not comparing the full text, because load and save may legitimately normalise values. The chord count is a cheap invariant that any correct save must keep. Before relying on this, I still need to confirm that EcrireConfig really writes that section and key under those exact names.